The main window currently owns the open project's data: the ini document, the project path, the saved flag, both pictures' paths, how each picture has been turned and mirrored, and the two trace lists. Because of this, the project cannot outlive the window and cannot be built or inspected without it. Tests also have to poke window fields directly. The project should belong to the application and be handed to the window, which keeps only the menu, the panes and the session state around them. Behaviour, titles and saved files must stay exactly as they are.

Today MainWindow holds Doc, ProjectPath, Saved, PicturePath1/2, Orientation1/2 and TraceList1/2 as public members. The constructor builds Doc with a pointer to the Ui. Handlers across several source files read and write these fields directly. For example, transformPicture writes the orientation key into Doc and clears Saved, StartFill appends to TraceList1 or TraceList2 and clears Saved, and the timer rebuilds the window title from Saved and ProjectPath. The header comment even describes the window as "owner of the open project's shared state". That ownership is the thing to undo.

I already have a Project type in project/Project.h with doc, path, layer1/layer2 carrying orientation, traces1/traces2, and saved(), markSaved() and markUnsaved(). The window should take a Project& in its constructor and keep a reference, project_. It should expose project() so callers and tests reach the data through one door. The constructor becomes non-explicit with two required references. The Ui still has to reach the document, so the constructor calls project_.doc.setUi(&ui) instead of constructing Doc itself.

I prefer a reference over having the window own a Project by value or through a unique_ptr. The point is that the application holds the project and the window only works on it, so it can later be shared with other views or survive a window rebuild. A reference also makes the lifetime rule plain: the project must outlive the window.

Every direct use of the moved members has to change. Saved = false becomes markUnsaved(), and Saved = true becomes markSaved(). Orientation1/2 become layer1.orientation and layer2.orientation. TraceList1/2 become traces1/traces2. That includes the TracesWindow constructor, which binds to the lists by reference, so it now binds to the project's lists. dialogStartPath switches to project_.path but still falls back to LastPath when that path is empty. LastPath, MainSection, the cursor scales and the fill settings stay on the window, since they belong to the session rather than the file. I also need to check the save, open and new-project code that I have not yet updated. That includes whatever filled PicturePath1/2 and ProjectPath, and the routine that writes outside state into the ini before saving.

Edge cases. The saved flag must start out true as before. Form_Load still marks the project saved after setting the cursors, so a fresh window shows a clean title. A failed new project must leave the path empty. Since the project now outlives the window, anything the window used to reset implicitly by being rebuilt has to be reset explicitly by the new and open paths. I should look at whether those paths clear the traces and orientations.

Tests construct MainWindow with only a Ui, so they need a helper that owns a Project and passes it in. A TestMainWindow in the test support code serves that purpose. Assertions move from window->Saved, window->ProjectPath and window->Doc to window->project().saved(), project().path and project().doc. The lifecycle tests should still show several things: a new project records the first picture's full path and the second's bare name, stays unsaved, and writes nothing before the first save. A failed new project leaves no path. Save flips saved() back to true. Reopen restores orientations and traces from the document now living in the project.